When a game starts after the name prompt, or after a result dialog is closed with Enter, a screen reader can silently take the board's focused item as its own. The player then hears only the window title and does not learn where the keyboard is. The board should say once, as it comes up for a game, which area and item have the keyboard. Returning to the window from elsewhere should not repeat it.

Today BoardWindow::Show tells the reader the window is shown and moves keyboard focus to the boneyard. The screen reader learns where the keyboard stands only through the accessibility focus update, and the event filter re-sends that focus when the window activates. The trouble is that a screen reader handling a key while the prompt closes can take the new focused item without speaking it. A focus event sent again then changes nothing for it, so Orca 48 says only the frame. Sending focus yet again won't help. The fix is to say the place outright through the voice, as "area name, item name" (or just the area name when there is no focused item).

I mark the window as coming up in a flag when Show runs. If the window is already active I say the place on a zero-delay timer. Otherwise the activation handler in the event filter says it once the window becomes active. Clearing the flag keeps it to once, so later reactivations stay silent. I only speak for an area in kReadAreas that actually has focus. The test should start with a name, expect "BoneYard Dominos, 28 dominoes left, slot 1." exactly once, then switch to another window and back, and check that the count is still one.